The per-word parity check for normalised GPS navigation words is a hot path in subframe decoding. It currently goes through an ordinary out-of-line call for every word. We want it inlined at every call site so decoding throughput improves, with identical results.

normalised_parity_ok computes parity from three byte-indexed table lookups on the top three bytes of the word. It then XORs in d29_parity or d30_parity when the corresponding star bit is set. It is a plain non-inline function with external linkage, so the compiler is free to leave it as a real call. In a loop over every received word, that call overhead and the lost chance to fold the boolean star arguments into the caller are probably significant. I want the body forced into each caller, so I mark it gnu::always_inline and inline. Plain inline alone is only a hint, and raising optimisation flags globally would affect the whole project.

Making it inline also changes linkage semantics. If any other translation unit declares and calls this function, that caller still needs a look, because an inline definition must be visible wherever it is used. GCC and Clang accept the gnu:: attribute, but other compilers may warn about it. The logic stays the same, so tests should pin down that known-good words pass and single-bit-flipped words fail, for all four combinations of d29_star and d30_star.